The RF hub packet fuzzer builds its QCoreApplication from a hard-coded argv inside the per-input callback. The real command-line arguments never reach Qt, and setup is mixed into the hot path. The application object should be created once, from the real arguments, before fuzzing starts.

Right now LLVMFuzzerTestOneInput lazily creates a static QCoreApplication from a fabricated argc/argv that holds only the name "fuzz_rfhub_packet". Every input pays a static-init guard check. Qt never sees the real fuzzer command line. The app pointer is also kept only so that every 256th iteration can call app->processEvents() to drain the queued re-enumeration requests. libFuzzer already provides a hook that runs once at startup with the real argc/argv. That is the natural place to construct the QCoreApplication, and the companion device-record fuzzer gets the same treatment. Since processEvents is static on QCoreApplication, I no longer need to keep the pointer around.

The application is allocated with new and deliberately never freed, so it outlives all inputs. That matches how the static FuzzHub is already handled. Qt keeps references to argc and argv, but the pointers that libFuzzer passes in stay valid for the whole process, so that is fine. The FuzzHub lambda still runs lazily on the first input, which is after the application exists. A quick check should pin down two things: the fuzzer starts and processes a corpus without the "no QCoreApplication" warning, and the periodic event processing still drains the queued requests.